The source isn't consistently formatted. Some statements are wrapped at a shorter width than the project's formatter uses, and some include blocks are out of order. This makes formatter checks fail and clutters real diffs. Bring the code into line with the formatter's output without changing any behaviour.

In ParseGuid, the assignment that builds guid.Data1 from bytes[0] through bytes[3] is split after the third shift. The split lands mid-expression with a hanging continuation, as if wrapped for a narrower column limit. The formatter, at the project's configured width, prefers breaking after the assignment operator and putting the whole OR-chain on one indented line. The other files show the same drift: parameter lists wrapped too early, string concatenations split oddly, and include lines for common/StatusCodes.h and log/DebugLog.h out of alphabetical order. So this is a project-wide formatting pass, not a fix local to this file.

I'll rerun the formatter rather than hand-edit each spot, so the result matches what a format check will produce. The bit layout of Data1 and the shifts, casts and loops for Data2, Data3 and the remaining bytes stay exactly as they are, and only whitespace changes. No new test is needed. Existing GUID parsing tests should still pass, and a formatter check is what pins down this change.